CubeBatch.is_solved() only reports True when a cube matches the solved state exactly. A 2x2 cube has no centres, so a cube that is solved except for a whole-cube rotation (for example after U D') comes back as unsolved, even though every face is a single colour. This makes is_solved misleading for 2x2 batches, for example as a goal check in search or training code. The request is for is_solved to take an opt-in keyword-only argument, up_to_rotation=False. When it is set, a 2x2 that is solved apart from orientation counts as solved. The default result stays as it is, and 3x3 cubes give the same answer either way.

Today CubeBatch_is_solved is a METH_NOARGS method. It takes a shared hold on the batch and fills a boolean array of shape {batch_size, 1} through solved_flags. Any notion of "solved up to rotation" therefore has to be built by the caller, and for a 2x2 that is the natural question to ask. A 2x2 turned by U D' ends up in a rotated but solved position, which an exact comparison rejects.

I'll change the method to METH_FASTCALL | METH_KEYWORDS, wrapped with TWIRLKIT_FASTCALL, as stickers already does. The argument is parsed with match_keyword_only, so up_to_rotation can only be passed by keyword and any positional argument is rejected. I read its value with PyObject_IsTrue rather than demanding a bool, and return nullptr if that raises. The argument is parsed before the shared hold is taken. When the flag is set, I hand off to a new solved_flags_up_to_rotation(self), declared in the shared header and commented as being for a caller that holds the batch shared. The rotation check can then live near the symmetry code, which probably also provides CubeBatch_symmetry_methods, instead of being inlined here. When the flag is unset, the path through filled_array and solved_flags stays as it is, so the default output is unaffected. The docstring signature needs updating too, so that introspection shows the keyword and explains that a 3x3's fixed centres mean the flag changes nothing there.

Tests should check several things. For a 2x2 scrambled by U D', is_solved() must give False and is_solved(up_to_rotation=True) must give True. For a 3x3 given the same moves, both calls must give False. A solved cube and a genuinely scrambled cube must give the same result under both settings. Passing the flag positionally, or using an unknown keyword, must raise TypeError. A truthy non-bool value must be accepted. Finally, the output shape and dtype must match the default path, and an empty batch should still work.